When the calculator is installed, its help viewer cannot find TSGXCALC.HLP, because the help file lives in the suite's installed data folder and not beside the program. The help should open in both the installed program and the build tree, without users having to move the file.

Right now DefaultHelpFile builds the path from QCoreApplication::applicationDirPath() joined with kHelpFileName, so it assumes the help file sits next to the executable. That holds in the build tree. In an installed layout the data files probably go to a shared data folder for the suite, so the help viewer ends up pointing at a file that isn't there. Rather than adding a second lookup here, I will use the suite-wide helper gravix::ProgramDataFile from program_data.h. I expect it to check beside the program first and then the installed data folder, so the build tree keeps working. I still need to confirm that order, and what it returns when neither place has the file. LoadHelpTopics should then report the problem as it does today.

The header comments for the help viewer and DefaultHelpFile also need to describe both locations. A test should confirm that DefaultHelpFile still ends in TSGXCALC.HLP. It should also resolve to the file beside the program when that file exists, and to the data-folder copy otherwise.